Several source files declare file-local helpers under the same short, generic names. Examples are a title string constant in the contact import code, a rank enum in the card table builder, and a reader class in both the card decoder and the native file decoder. They stay apart only while each file compiles on its own. When sources are combined into one translation unit, these names probably clash and the build breaks. The goal is for these files to compile together cleanly. Everything users see must stay exactly the same, including the "Import Contacts" dialog title and how every file loads.

In the contact import file, the anonymous namespace holds a constant, kTitle, set to "Import Contacts". It is the caption for the save-changes prompt in mnuImportContacts_Click. importFile uses it for the cannot-open message, the "names no contact fields" warning, the undo label passed to replaceTable, and the final summary box. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build merges several .cpp files into one unit, a second file-local kTitle, Rank or Reader becomes a redefinition. The card decoder's Reader and the native decoder's Reader are the clearest pair. kTitle is generic enough that another file probably has one too, though I still need to check.

I could wrap each file's helpers in a distinct named namespace. That means re-qualifying many call sites, and it changes the file structure more than the problem needs. Turning the build merging off would hide the issue, not fix it. Renaming each clashing name to something specific to its file is the smallest change that stays readable. The constant becomes kImportTitle, the enum becomes CardRank, and the two classes become CardReader and NativeReader. Every use must follow. That covers the kRanks map type in TableBuilder::finish, every CardReader member definition and the instance in decode, and in the native decoder the constructor, decodeColumns, decodeCells, readRuns, decodeFormats, decodeHeights, readHeader, decode and load. The enumerators such as RankName keep their names. I should check that they do not collide elsewhere, because an unscoped enum puts them in the enclosing scope.

Behaviour must not change at all. The constant's value stays "Import Contacts", so every caption and the undo entry label read the same. The reader classes only get new names. Tests should confirm that the project builds with the files merged, and that the import dialogs and undo text still say "Import Contacts". The existing card and native-format load tests should pass unchanged.